Loading a very long, thin elevation raster (many columns but only a few rows, or the reverse) can produce terrain with no area. The raster is thinned to fit the sample budget, and the short side can collapse to a single line of samples, so no surface forms. The short side should keep enough samples to span a surface, but never more than the raster actually has. The vertical precision chosen for the terrain should also follow the real sample spacing of the raster, not the artificially tight spacing along the short side.

In ReadRasterHeights, the decimation factor ReadAt comes from the longer side so that it fits maxSamples. Both w and h are then the ceiling of the source size divided by ReadAt. For a strip several thousand pixels long and only a few pixels across, the short axis divides down to one sample. A single row or column of heights cannot form cells, so the loaded terrain is degenerate. I want to clamp each axis to at least 2 samples and at most the source size. A genuinely one-pixel-wide raster then stays at 1, because reading more samples than exist makes no sense. A square or ordinary raster is unaffected, because its ceiling is already at least 2 whenever the source allows it.

Raising the short axis to 2 changes its effective spacing. Its samples are now probably spread over its few pixels, which is much finer than the ReadAt-pixel spacing along the long axis. FinerSpacing takes the minimum of the two axis spacings and passes it to ChooseHeightQuantum. It would pick that artificial fine spacing and choose a height step far smaller than the data's real resolution justifies. The coarser axis is the one that reflects how the raster was actually sampled, so I switch to the maximum in both the geographic branch (the hypot of the affine terms times MetresPerDegree) and the projected branch. I also rename the function to SampleSpacing, since "finer" would now be wrong. One side effect needs accepting: for rasters with non-square pixels, the step is now chosen from the larger spacing rather than the smaller one. The comment should say why.

A test should load a strip raster, for example many columns by three rows. It should check that the grid has two rows and that the height quantum matches the long-axis spacing. A one-row raster should still read one row, and a normal square raster should give the same dimensions as before.